The editor only works when it is started from the folder that holds mdata/ and data/image/. When it is launched from elsewhere, for example from PATH or after being installed, it cannot find its graphics, format list or preferences. It should find that data in the working folder, else beside the program, else in the installed data folder, and it should save preferences back to the same place.

Right now Editor::Startup hands kGraphicsPath, kFormatPath and kPrefsPath straight to LoadDisplay, ReadFormatList and ReadPrefs, and Shutdown writes prefs to kPrefsPath. All of these are relative to the working directory, so a launch from any other folder loses the data. The host layer is gaining DataRoot, which checks a marker file in the working folder, then the program's own folder, then the installed share folders. It returns a prefix that is either "" or ends in a separator. The command-line tool's LoadFormat already switches to it, so the editor should use the same lookup and not carry its own argv0 logic.

I'll call DataRoot once at startup with kGraphicsPath as the marker and keep the result in a new EditorState::dataroot. Then I prefix every config path with it, including the prefs write in Shutdown, so preferences go back to the folder they were read from. Display probably loads images from data/ through its own relative paths, so I set display.root as well; how that field is used still needs a look. If no folder holds the marker, the root is "", which keeps today's behaviour. One edge case: the k* constants use backslashes while DataRoot adds '/', so the marker check with backslashes probably still needs a look on this host. A test should start the editor from an unrelated folder with the data beside the binary and confirm that graphics load and prefs round-trip there.